Two test files carry their own copies of the same helper. It turns a login store's user list into one from before named tasks existed, by dropping the record that tasks were given, and it handles both the SQLite and the server backends. The copies can drift apart when the storage layout changes. Both the login store tests and the task-rights tests should use one shared definition so they stay in step.

Right now this test file has a local `forgetTasksGiven(dir)`. On a server run it connects a `pg::Session` and drops `"_login_conversions"`. Otherwise it opens the SQLite file named by `LoginStore::kFileName` under the data directory and drops `conversions`. The task-rights tests have a near-identical `makeListFromBeforeTheTasks` with the same two branches. Nothing keeps the copies equal, so if the conversion table is renamed or another backend is added, one copy will quietly break. I'm moving the helper into the shared test support, in a header named for user-list history, and calling `test::forgetTasksGiven(dir)` from `listFromBeforeTheTasksKeepsWhatUsersDid`. The other file will call the same function. That fits the wider tidying already going on: program startup is moving into `ProgramScene`, `settle()` is being shared, and the CSV reader is being shared.

The shared version keeps `QVERIFY`/`QCOMPARE` inside the helper. So a failure returns early from the helper only, not from the calling test. That behaviour is the same as today's local copies. The helper takes a `test::TestDataDir` so it can pick the backend through `serverRun()`, and both callers already pass that type. The existing test still pins the behaviour down: after the table is dropped, a reopened store keeps what users had, including rights belonging to another procedure. I'll run it under both backends. Once the helper is gone, the SQLite and pg includes in this file may no longer be needed, and that still needs a look.